The render, show and export commands each repeat the same steps to open a named pattern file ("-" meaning standard input), load it and report a failure. The three copies can drift apart in wording or behaviour. All three commands should resolve, load and report failures in exactly one consistent way.

Today RunRender builds a StandardInputFile and asks PathFor for a real path. If that path comes back empty, it prints the problem and fails. Otherwise it calls ReadPatternFile and, when no pattern results, prints "cannot load" with the quoted name and DescribePatternLoadStatus. Show and Export contain the same block almost word for word. I'm moving it into one helper next to StandardInputFile. The helper returns the PatternLoadResult after printing any failure to err, so each caller only checks loaded.pattern and returns CliFailure. I prefer returning the result over returning an exit code because the callers need the pattern itself. For a PathFor failure the helper builds a result with a null pattern and CannotOpen. The header has to include LedFile.h and ostream.

Tests should check that a missing file and a corrupt file each print a single failure message matching the current wording. They should also check that "-" still reads standard input for render, show and export. Render's later checks for frameCount and for zero columns or rows stay as they are.